Copying files is slower than it should be when the program runs under Wine on a local disk. Today each copy moves data in large pieces and asks the system to treat both files as sequential reads. In practice this is slower than a straightforward copy. The per-piece progress callback also runs once for every piece, which becomes too chatty once pieces are small. Copies should run as fast as Wine allows. Progress should still arrive at a steady pace and always once at the end. Results and error reporting should stay the same.

CopyBytes sizes its buffer as the smaller of kCopyPiece (8 MiB) and the file size. The buffer is never below 64 KiB, even for tiny files. Each loop reads a piece, stops on a zero-length read, writes it and calls progress after every write. FileCopy::Make opens the source with FILE_FLAG_SEQUENTIAL_SCAN, and the temporary target also gets that flag next to FILE_ATTRIBUTE_NORMAL. The comment justifies the 8 MiB pieces as a way to keep system calls few. Under Wine on a disk that reasoning doesn't hold up. A buffer that big falls out of the processor cache between the read and the write, so the data crosses memory twice. The sequential-scan hint also made things slower there instead of faster.

I'll shrink the piece to 128 KiB and make it a DWORD, since it feeds ReadFile's length directly. The obvious alternative is just tuning the old constant, but I'd then be tying buffer size to progress frequency. So I'll split them: progress goes through its own kProgressStep of 8 MiB, which keeps the callback rate roughly where it was with the old pieces. The buffer becomes min(kCopyPiece, size + 1). The +1 doesn't spare a file that fits entirely in one buffer the extra cycle for its end-of-file read. It also keeps a zero-byte file from getting an empty buffer. The 64 KiB floor goes away because small files don't need it. The source may also have grown since the size was queried, and the loop still handles that by reading until it gets zero. I'll drop the sequential-scan flag on both opens and leave a comment saying it measured slower, so nobody puts it back.

For the loop itself, writing happens only when read is above zero. Progress fires when at least kProgressStep has accumulated since the last report, or on the final zero read if anything remains unreported. That guarantees one last call reporting the full count. An empty file gets no progress call, which matches the old behaviour. The total passed is still max(copied, size). Error returns are unchanged. Anything elsewhere that assumed one progress call per piece probably needs a look.

Tests should check several cases. A copy of an empty file, a file smaller than one piece, a file exactly a multiple of 128 KiB and a file above 8 MiB should all produce identical bytes. Progress should be monotonic and fire roughly once per 8 MiB. It should end with copied equal to the file's length, and an empty file should produce no progress call.